During a bulk lookup the progress text restarts partway through. An address answered at once, such as one from a known range, finishes everything queued so far, so the next queued address resets the counts and the clock. A run should end only once nothing waits or runs.

Today `CLookupProgress::Queued` treats `!IsRunning()` as the start of a new run. It clears `m_counts` and restamps `m_dtStart`. `IsRunning` is false whenever every kind has finished what it queued, and that happens mid-queue if one address is answered immediately. I want `Queued` to stamp the start time only while `m_dtStart` is not yet valid, and never clear counts itself. Ending the run moves to the owner, which calls `Reset` once nothing waits or runs. `Reset` presumably has to invalidate `m_dtStart`, which I need to confirm. `IsRunning` keeps its meaning, and the header comments must say so.

The callers that know when the queue drains still need a look so they call `Reset`. Otherwise counts grow across runs. The test should pin down that `Text()` is empty after everything finishes. After `Reset`, the clock must start at the next queued address and not earlier. In that test, 600 idle seconds then 60 in-run seconds still give "about 1 min left" for 1 of 2.